Fitting growth curves across several groups, together with the profile-likelihood intervals reported for every parameter, is too slow on real data: ages read to the day give long age tables, and the joint fits and profile searches go over them many times. I want the group comparison and its intervals to run noticeably faster with the same results. The fitted optima must not change, and the interval ends must still agree closely with an independent reference (scipy least squares with the parameter held, brentq on the threshold). The slowness matters because the analysis runs many nested models per comparison.

Today `JointProblem::evaluate` goes over every age of every group itself. It calls `model_.curve` with a gradient buffer and builds the residual sum, the lower triangle of JᵀWJ and JᵀWr in small Eigen matrices bounded by `kMaxParameters`. That general loop is where the fits spend their time, and it cannot use what a particular curve knows. For von Bertalanffy the three partials share one exponential, and the triangle could be kept in six scalars. So I want the loop to belong to the model: a virtual on `CurveModel` that returns S and adds the row-major lower triangle and JᵀWr into plain arrays. The base version keeps today's loop over `curve()`, and von Bertalanffy replaces it with the derivatives written out. `evaluate` then only zeroes two flat arrays, calls it, and reads `jtj[i * np + k]` when scattering into `e.h`. Each product with `lambda` is computed once and used for both symmetric entries. The layout has to match exactly between caller, base and override: the override writes only indices 0, 3, 4, 6, 7 and 8 of the 3×3 triangle, and `within` has to be added once.

The second cost is in `fit`. A trial step is evaluated into `trial` without derivatives. When it is accepted, either lower or level within rounding, the same point is evaluated again with derivatives into `at_q`. Most steps are accepted, so most points cost two passes over the data. I'll evaluate the trial with derivatives straight into `at_q` and drop `trial`. Rejected steps now pay for derivatives they never use, which is cheaper than a second pass on accepted ones. The level case needs the gradient at q anyway for the `gradient_cosine` comparison. I should still check that nothing after the loop relies on `at_q` keeping the last accepted point once a rejected trial has overwritten it.

The third cost is `find_end`. It starts 0.25 standard errors out and doubles until the profile crosses zero, then runs TOMS 748 with 30 bits. Near a quadratic profile the crossing sits close to `quantile` standard errors, so the doubling wastes probes and leaves a wide bracket. I'll pass `quantile` in and probe there first, clamped between 0.25 and `kWidestReach`. If that probe is already outside, the search steps inward by 0.8. This has to end, because the profile at the optimum is −q² < 0. I bound it at 60 steps anyway; if it runs out, `inside` stays at the centre. If the first probe is inside, the search steps outward by 1.25 for four steps and then doubles, capped at `kWidestReach`. A probe marked `last` while still inside gives no end. The clamp for positive parameters stays: a probe at or below zero moves to `centre * 1e-6` and counts as last.

Probes that fail to evaluate still abort that end. During root finding, as before, values beyond the model's range count as outside. A non-monotone bracket still surfaces as an exception and gives no end. I'll also lower `kRootBits` from 30 to 26, still beyond the six significant digits shown.

Outside this file, the pooled start in `analyse_groups` can come from the first start alone, since the models' own multi-start follows. The general start is probably only useful for the unrestricted model, mask 0.

The test should compare the profile interval ends for each parameter with the scipy reference at a tight relative tolerance. It should cover both the pooled variance and each group's own, because the coarser root tolerance and the new bracketing are what could move them.